The reasonText function's InvalidSvg and MaskTooLarge message lines do not match the project's formatting style. One runs past the line-width limit and the other wraps early. They should be reformatted without changing any message text, so formatting checks pass alongside the current SVG work.

In reasonText, the InvalidSvg case builds "not an SVG picture that can be drawn: " plus shownText(p.detail, kMaxShownFileNameBytes) on one line that runs past the width limit. The MaskTooLarge case breaks its concatenation before " pixels, more than ", although that piece fits on the first line. Neither is a bug. The formatter simply disagrees with both. I am reformatting the SVG header, the SVG renderer and its tests while adding the entity limit, so this file gets the same treatment in the same pass.

I am taking the formatter's wrapping rather than shortening the messages or moving the string pieces into locals. The wording is user-facing, and probably some tests compare it, so every literal and every argument has to stay byte-for-byte the same. Only the line breaks move. I don't need a new test. The existing checks on these reason strings should pass unchanged, and a formatting check over the file should come back clean.